The options dialog reads and writes the ini file itself. It takes the file path, looks up each key by its raw name, and supplies its own defaults. The main window hard-codes the legend colours as bare numbers. As a result, key names and defaults are spread across the dialog, the main window and the tests, and they can drift apart. The options dialog should get its stored values from the same settings source as the rest of the application, with the same defaults. Its visible behaviour, and what it writes to the file, must stay the same.

Today frmOption takes a QString iniPath and keeps it in m_iniPath. Form_Load reads each integer value through a local readInt lambda built on fReadIniInt and SettingsSection. Each call carries a raw key such as "Return", "Letter", "DClk", "FFile", "FMulti" or "FDClk", and an inline default. Most defaults are 0, but FMulti and FDClk default to 1. The editor reads "Editer" with fDefaultEditorCommand as its fallback. The dialog writes back through a local flag() helper that turns a bool into "1" or "0". OptionHost's legend starts from the literals 65535, 16744448 and 16776960. The header pulls in engine/ResultGrid.h, probably only for Color.

I'll have the dialog take a const Settings& and hold a copy in m_settings. Form_Load then reads typed getters: editor, binaryEditor, wordWrap, ignoreCase, doubleClickAction, folderContentMode, multipleInstances and folderDoubleClickAction. The legend default becomes Settings::DefaultColours. The header includes settings/Settings.h in place of the engine header, and the IniFile include and flag() go away. I'll also rename fParseFontSize to parseFontSize, in line with the rest of the class. The main window gives up its iniPath() accessor and m_iniPath member for a Settings member, and it passes that to the dialog. Its History include moves to settings/History.h, so every call site still needs a look.

The defaults must survive unchanged. FMulti and FDClk fall back to 1 and the editor to fDefaultEditorCommand. FFile keeps its three states, with 2 as the grey one. Zoom values outside the list stay unselected. The existing tests should build the dialog from Settings(iniPath()) and still see the same shown strings. A fractional "10.5" should read back as fontSize() 10, and the bad-size cases should still leave the file untouched.